The splash window spells the product name "Spoonwise II" out by hand twice: in its large red title label and in the OK button's tooltip. The About window does the same, and the main window takes its title from a separate constant in the toolkit. Renaming the product means hunting down each copy, and the copies can drift apart. The splash window should take the product name from the maker details, as it already does for the maker's name and notice line. When OK hands over to the main window, that window should be freed when the user closes it.

Form4 is the splash window. It already reads the maker's name and notice line from the maker constants through toolkit::text. Its Label3 and the Command1 tooltip, though, use literal "Spoonwise II" strings. The toolkit header is losing both kApplicationTitle and the text() helper, and the main window is moving to maker::kProduct for its title. So this form has to stop calling toolkit::text and must read the product name from the same place. I convert the maker constants with QString::fromUtf8 directly; that is all the old helper did. Label3 keeps its three spaces and the registered sign after the name. The window's accessible name still comes from Label3->text().simplified(), so it follows the product name and collapses those spaces as before. The tooltip becomes "Click to goto %1" filled with the product name, so its wording stays the same.

Command1_Click currently fetches the main window through toolkit::instance<Form1>(). I construct a fresh Form1 instead and set WA_DeleteOnClose on it, so closing the main window frees it rather than leaving a long-lived object behind. The header's QPointer include is also going, which probably means that instance helper is being retired; its remaining callers still need a look. The existing order stays: the splash clears WA_QuitOnClose before closing, so the handover does not end the program, then the new main window is centred and shown.

A test should check that Label3's text equals the product constant followed by "   ®" and that the button's tooltip names the product. It should also click OK and confirm three things: the application keeps running, a visible Form1 exists, and that Form1 is destroyed once closed.